The sources are formatted inconsistently. Many statements are wrapped at a narrower width than the project now wants, and trailing comments sit in uneven columns. I want the whole tree reformatted to one formatter style, with whitespace-only changes and no change in behaviour, so that future changes are not cluttered with layout noise.

In this header, the trailing comments on the `Info` fields `lower_same`, `upper_same` and `html_below` are padded with three spaces before the `//`, where the formatter expects two. In the member list, the comments on `html_tops_` and `foreign_tops_` sit in their own column instead of lining up with the comment on `record_of_` just above them. These look like hand-placed alignments that the formatter would produce differently, so the header does not match its output.

I plan to run the formatter over the whole tree rather than fix spots by hand, because that is the only way to keep everything consistent. In the other files this joins wrapped declarations and calls onto single lines and puts short `case` bodies on one line. Every edit must be whitespace only, with no tokens changed, so a diff that ignores whitespace should come out empty. There is nothing new to test. The existing build and tests should pass unchanged, and a later formatter run should report nothing to fix.